Recording a unit box's stock entry costs separate round trips: one to look the box up and another to lock its order item. It should take one statement, and a lock conflict with another station should be retried, not fail the entry.

Today a unit box's first look goes through MontarLinhas, which reads CODCXUNIT. BloquearItensPedido then locks each order item with sqlBloqItemPed, whose statement ends in "for update with lock". That is at least two trips to the server per scan. I want a single execute block that finds the box and locks its ITENSPV row in the same statement. It locks only when ITENSPVGRADE has a line of the box's TAM_CX, which matches what the two steps would lock. FOUND says whether the box exists, and PED/ITEM stay null when nothing was locked. The header declares BloquearLinhasCxUnit. It returns false for a missing box and adds the locked pair to the same `bloqueados` set that BloquearItensPedido fills, so the later step probably still sees what is already held.

Opening a locking statement can meet another station's lock. AbrirComBloqueio closes and reopens the query under db::ConflictRetry, bounded by db::kConflictAttempts. It retries only on a lock conflict that is not isc_lock_timeout, because a timeout has already waited and should be passed on. The header needs a forward declaration of db::Query for this, and <utility> for std::pair. Tests should cover four cases: a missing box returns false and leaves the set unchanged; a box with a matching size line adds its pair; a box without one locks nothing but returns true; and a conflict is retried while a timeout is rethrown.